A reinitialization (File > Reset All) closes the child windows in the MDI area, but the Interactive Polling window, which lives outside that area, stays open. It keeps showing and working against the setup it was opened with, even after the new setup loads. It should close with the other windows during a reinitialization. Opening it again afterwards should show a fresh window listing the stations of the new general setup, so the user never polls against a stale station list.

As far as I can tell, the reset path closes what sits in the MDI area, probably by walking the sub-window list. The interactive polling form is a separate top-level window, so that walk never reaches it. It survives the reset, and the wiring still hands it out as the current form, with its StationListBox filled from the old General().Stations. I could refresh the live form in place instead, but it holds more state than the station list. Closing it the way the child windows are closed keeps a single rule: whatever belongs to a setup goes away when that setup does. The polling action already knows how to build a fresh form when none exists.

The order matters. The wiring has to drop its pointer as soon as FileResetAll1Execute runs, so nothing reaches the old form while the reset is busy. The widget itself may be destroyed later, through deferred deletion, so the test watches it with a QPointer and waits for it to become null. The test then waits for the lifecycle to stop being busy and to have databases again. It triggers OptionsInteractivePolling1 and checks that a visible form comes back. Its StationListBox count must equal ListFields of the new General().Stations. That check pins the new window to the new setup.